In exported value tables, equation results come out blank or wrong. A grouped shear-cell or wall-friction result can come from the wrong series or show a bogus number when it is in error. Split mass and bulk density show 0 or nothing for files without a split. These cells should read "n/a", and a grouped result should come from the series that actually holds the file.

Today GetFileDataColumn takes only the file, analysis type and column. For an equation column it asks GetEqnValue with a local seriesUID of 0 and the flag false. It ignores the inError result and never checks that the value is finite. When the lookup fails, Value just stays empty. Variable columns show whatever the file holds, so a file without a split shows a split mass of 0 and an empty bulk density. I will add an optional seriesUID parameter that defaults to 0, so existing callers still compile. The export loop, which already finds each file's series, can then pass it. I'll pass true to GetEqnValue, which probably makes it resolve a grouped result through the main-graph series when no UID is given; that still needs checking.

Any failure, error or non-finite value becomes "n/a" with no Number. Split mass is "n/a" unless SplitMass() > 0. Split bulk density is "n/a" when test-info record 2 is missing. A non-finite number in a data column is also "n/a". Tests should cover a result that is in error, a file with no split, and a grouped result read with and without a series UID.